The --shot option writes its screenshot as PNG data whatever the file is called, so a name like a.jpg quietly produces a misnamed PNG. A shot whose file name does not end in .png, compared without regard to case, should be refused with a clear error before the run starts.

Today parseShot splits FRAME:FILE at the first colon and takes everything after it as the file name without checking it. The error text already says FRAME:FILE.png, but nothing enforces it, and the encoder always writes PNG. I'll add a case-insensitive suffix check with strcasecmp on the last four characters, applied right after parseShot succeeds. Its error names the whole argument: "--shot TEXT: a screenshot is a PNG; its name must end in .png". I'm not appending .png on the user's behalf, because a typo'd extension is more likely a mistake than a wish.

Edge cases for the test: mixed case such as .Png is accepted, and a colon inside the file part (5:a:b.png) still works. A bare "png", "a.png.txt", "a.png/" and a directory like "shots/" are all refused. The existing bad-use case that aimed a shot at ok.settings would now fail on the extension first. So it needs a settings file named settings.png to keep testing the overlap check, plus a new case for a.jpg.